Starting a new data set or opening a file throws away unsaved input without a word. Only quitting offers to save first, and New asks a bare OK/Cancel whether or not anything changed. New, Open and the recent-file entries should ask the same Yes/No/Cancel question that exit asks, under their own title. A failed or cancelled save must keep everything. After New or Open, the previous input's last run should no longer linger. A recent-file entry should open the file its caption names, even one whose path the settings file cannot store.

Today `New` always shows `msg::NewText()` with OK/Cancel, whatever `project_.IsModified` says. `Open` and `OpenRecent` never look at the flag, and the open test even sets `IsModified` and expects no box. The only Yes/No/Cancel handling lives inline in the main window's `closeEvent`. It covers the case where Yes leads to a failed write or a cancelled Save As: the window stays open, and the write-error message has already explained why. `OpenRecent(int index)` reads the path back from the settings file, so it can only reach the four entries the settings file holds.

I'll pull the exit logic into a shared guard on `FileCommands`, keyed by what is replacing the input: exit, new or open. It returns true when nothing is unsaved, when the user answers No, or when the answer is Yes and `Save()` succeeds. Cancel and a failed save return false. Exit keeps `msg::ExitText` and `msg::ExitTitle`. New and Open ask `msg::SaveFirstText` under `msg::NewTitle` and `msg::OpenTitle`. `closeEvent` should then probably shrink to a call with the exit case. That part of the window code still needs a careful look so the event is ignored on false.

For New I don't want two dialogs. When the input is modified, the save question also confirms the New. When it isn't, the old OK/Cancel confirmation stays, because the user may have meant Open. `OpenRecent` changes to take the path its menu entry names. The menu now emits a path, and the window keeps the recent list in memory, including session-only entries for paths the settings cannot hold. An empty path returns false before any question. `Open` runs the guard before the file dialog, so Cancel leaves the stored init dir alone. Both `New` and `ReadChosen` set `project_.Run = CalcRun()`. The last run belongs to the input being replaced, so it goes whatever the read outcome.

Several tests have to change. The New cancel test has to clear `IsModified` to reach the OK/Cancel path. The New reset test answers No instead of Ok. The upper-case open test expects exactly one box, the save question. The recent-file tests pass paths instead of indices. New tests should pin down that a recent entry opens the file its caption names even beside a path the settings cannot hold, and that the settings, the in-memory list and the menu agree. I'd also like coverage for Cancel and a failed save keeping the data and the file name during Open and New.